The test fixture for the train data file carries its own plumbing. It creates and removes a scratch directory, reads the file back, splits it on CR LF while checking line endings, and overwrites an earlier file before checking it is replaced whole. Other writers of scenario documents probably need the same checks, so this code is likely being copied from one test file to the next. I want these tests to lean on a common test-support fixture for written documents. Their behaviour stays the same, but each fixture should shrink to naming its file, so the checks stay identical across documents.

Today DatiTreno derives straight from testing::Test. In SetUp it builds a temp directory with a random suffix and fills in c.nome_scenario "Corvenna" and c.numero_treno "7381". TearDown removes the directory. It has file(), which gives the path ending in "Corvenna_7381-.txt". It has leggi(), which reads the bytes, and righe_scritte(), which cuts the bytes at CR LF and fails on a missing final CR LF or a stray CR or LF. The replacement test first writes the file and keeps the bytes. It then overwrites the file with 200000 'x' characters plus a fake section, writes again, and compares. None of this is specific to train data except the file name.

So I'll move it into a shared support header, documento_prova.hpp, as a base class prova_documenti::documento_scritto that takes the file name in its constructor. It should still expose cartella, c, leggi and righe_scritte, because the remaining tests here probably use them unqualified. Whether the base also sets nome_scenario and numero_treno or derives them some other way needs a look. The name passed in still encodes Corvenna and 7381, so the base must agree with it. I also need to check the support header is on the test target's include path and that any new source file is added to the build.

For the replacement case I want a helper, verifica_sostituzione. It takes the write action and a function that builds the stale content from the fresh content. Passing the old bytes lets other documents build stale files shaped like their own output, and here the lambda ignores them. The write action must reset c.indice to 0 itself, because the helper probably calls it twice: once for the baseline and once after planting the stale file. After both calls c.indice must still end at 67. That check stays in the test, outside the helper.

The tests must still pin the same things. The sixty-seven lines come out with CR LF endings and no stray bytes. Blanks in the rows reach the file. A much larger earlier file is truncated, with nothing left over after rewriting. Once the helpers move, the includes for fstream, iterator and random can go from this file. The filesystem, string and vector includes stay.